Restoring from an encrypted archive written without file CRCs cannot tell whether the password is wrong. Decryption with a wrong key gives noise of the right size, and that noise overwrites existing files. Until something proves the password, existing files should be left untouched.

Today the reader's Decode hands the codec's output straight back. When an archive has no file CRCs, nothing tells a wrong key from the right one unless a compressed block fails to inflate. Stored blocks decrypted with a bad key come out as plausible bytes of the right length, so RestoreOne keeps them over the existing file. I want the reader to remember once any compressed block has inflated, since a wrong key gives no valid zlib stream. The restore side can then ask PasswordChecked(), which is always true for an unencrypted archive. A file CRC that matched is also proof, so NotePasswordChecked() lets the restore code record it for the rest of the run.

I keep this state inside the reader rather than in the engine, because only the reader sees each decoded block. On the restore side, an existing file with no CRC and no proof yet is written beside the original under a ".restaurado" name. It is reported as PasswordUnchecked, carrying the kept name, and it takes the original's place once a later block proves the password. New files and empty files restore as before. Tests need to cover several cases. Stored archives keep files beside the originals whether the password is right, wrong or missing. A quick-compressed archive with the right password replaces the files. With a wrong password, the stored photo is kept beside its original and the run returns code 3.